In the side-by-side stereo 3D view, each eye's perspective should take the shape of the whole window. For an odd window width it is currently built from a width one pixel short, so the picture comes out slightly distorted. The per-eye viewport and projection also sit inside the OpenGL drawing code, so nothing tests them. The perspective should be exact, and the eye setup should be checkable without a GL context.

Today `TGLview::ApplyProjection` does three jobs at once. It sets the viewport, builds the perspective, and chooses between the stereo look-at and the normal `EyePoint`/`LookPoint` one. For stereo, `DrawFrame` passes `w / 2` as the width, and the aspect is rebuilt as `2 * w` from that half. With an odd window width the integer division drops a column, so the aspect is `(w-1)/h` rather than `w/h`. Because all of this runs only inside GL calls, no test can reach it.

My plan is to move the stereo eye into the matrices module as a pure function. It takes the full `w` and `h` and returns the half viewport, `{0 or w/2, 0, w/2, h}`, together with the perspective multiplied by the eye's look-at. The aspect comes from the full `w`, with `std::max(h, 1)` guarding a zero height, which means that file needs `<algorithm>`. The distance-0 case keeps the look from the centre along +y. The GL side shrinks to a loader that takes a viewport and a matrix. The non-stereo path builds its matrix inline in `DrawFrame`. A test should check both eyes at even and odd widths: the returned viewport, and that a sideways step projects to (w/2)/w of an equal upward step.